The roster screens are hard to use with a screen reader. Each page is a grid of plain labels, one per cell, with navigation labels and separator lines drawn around it. A reader announces the cells one at a time with nothing tying a wrestler's name to the values beside it or to the column headings. Some window titles also give no useful name: the third SmackDown! roster page is titled just "Form15".

Every roster page should have a short spoken description of what it is, such as "Raw roster, page 2". Its grid should reach assistive technology as a real table with a header row, so each cell can be read with its row and column.

Today each roster screen's `ScreenDef` carries only an id, a name, a caption, the size and, on most, a back colour, the controls built by `roster::rosterPage`, the click bindings, and for Form5 a start position. There is nothing to say what the screen is for beyond its caption, and nothing to say that a block of its controls forms a grid. The captions repeat across pages: four pages are all "Raw Brand Roster", and Form15 is captioned "Form15". A listener cannot tell the pages apart, and the cells come out as a flat run of labels.

The screen definition is being given a description and a list of table definitions, so each roster screen needs to fill both in. The descriptions are easy. They name the brand and the page, plus "Raw roster on one page" for Form5. That gives Form15 a usable name without touching its caption, which stays as it is.

The table is the part that needs care. The champions and contenders screens can write their table literally, starting at a fixed index, because their layout is fixed. Roster pages are not uniform. `rosterPage` returns the three navigation labels, then the lines, then the cells. The number of lines differs from page to page: Raw page 1 has two separators, Raw page 2 and the SmackDown! pages 1 and 2 pass their own `separators` lists, and Raw page 3 and SmackDown! page 3 pass `kNoSeparators`. Hard-coding a starting index per page would be fragile and easy to get wrong.

Instead I'm adding `roster::cellTable` next to `rosterPage`. It takes the built control array, starts at index 3, and skips forward past anything that isn't a `ControlKind::Label`. That index is the first header cell. It returns a table of 5 columns and 13 rows with a header row, which is the heading row plus the twelve wrestler rows each page defines. Because it runs at compile time on the same array the screen uses, the table cannot drift from the controls. If a page ever had no label after the lines, the loop would walk off the array during constant evaluation and fail the build rather than misreport at run time.

Each screen gets a one-element `constexpr TableDef` array built from its own controls constant, passed as `.tables`. Since the initialisers are designated, the new members must follow the declaration order in `ScreenDef`. `.description` goes after `.caption` and `.tables` after `.bindings`, so I'll check those positions against the struct. Some cells are probably empty on the short pages, where a `Row` gives only a name. That should still be fine if `rosterPage` always emits the full cell count, which its fixed array size suggests; it's worth confirming so the 5×13 shape holds everywhere. The header row for Form5 sits under a thinner line drawn over it. That doesn't move the first label, since lines come before the cells either way.

For tests, the screen-reader checks should pin these points for every screen:
- Every screen reports a non-empty description.
- For each roster page, the table's first control is the header label of the first column, not a line or navigation label.
- The table's last cell falls inside the control list.

It's worth covering one page with no separators and one with two, so a shift in the skip logic shows up. Reading back the accessible table for one page and finding a header cell and a wrestler's value in the expected row and column would confirm the grid is exposed end to end.